The parallel bzip2 decoder can hand the reader bytes that the stream does not contain. Block starts are found by searching for the 48-bit mark, so they are only guesses. A mark that appears inside a block's data by chance cuts that block short. Today the block at the front starts sending its output to the reader while it is still being decoded, before its CRC is checked. If that block then fails, the plain decoder resumes past bytes that may be wrong.

The output must match a plain sequential decode exactly. The output size limit must also fail in the same cases it would for a plain decode.

Right now the first block not yet joined streams its pieces early. `DecodeBlock` and `DecodeBlockWithLibbz2` call a `THandOut` callback whenever a piece fills. For the front job, that callback `Give`s the pieces to the stream, pacing on `FPace.Behind()`, and records `Handed` and `Streamed` on the `TBlockJob`. Later the join loop skips the first `Handed` pieces. If our own decoder fails after some output has been streamed, it refuses to fall back to libbz2 (`job.Streamed > 0`). That rests on the claim that both decoders give the same bytes up to the point of failure, and the plain decoder then resumes after that output.

The claim breaks when the block's extent is wrong. A mark found inside the block's data means the bits handed to the decoder are not one block. With libbz2, the reframed block reads on into the end mark and CRC that `Reframe` placed after the bits. Whatever it produces before failing comes from data that is not the real block. So any byte released before the block is decoded whole, with its CRC checked, and after all earlier blocks are joined, is a guess. Recovery that resumes "past the output already given" is only correct if that output was the stream's own.

I am dropping the early hand-out completely rather than trying to limit it to "trustworthy" cases. Nothing goes out until the join loop takes the block from the front of `FJobs`, and that loop now gives every piece starting from index 0. The `Handed`/`Streamed` bookkeeping goes away. So does the rule that blocked the libbz2 fallback once output had streamed: a failure in our own decoder now only stops short if `proceed` said stop. The cost is latency, because the reader no longer sees the start of a large front block before that block is done. I accept that for correctness.

Holding whole blocks raises a memory and limit question. Past `kAheadOut`, a block still waits until it is at the front. At that point its output can no longer be streamed away, so `proceed` must decide there whether the block may keep growing. I am changing the callback to `TProceed(made, sound)`. At the front, it checks the committed output plus `made` against the maximum output, which are probably `FCommitted` and `FMaxOut`; how those are maintained and reported still needs a look.

If the check fails, the job stops. `FTooLarge` is set only when `sound` is true. Our own block decoder passes `sound` as true, because it makes bytes only after reading the bits to their end as one block that libbz2 would decode the same way. A plain decode would therefore pass the bound inside this block too. The libbz2 path passes false, because its bits are not yet known to be a real block. In that case the stop just fails the block, and the plain decoder decides whether the limit is really hit.

The stop check (`FStop || FDest.Stopped()`) has to hold both below and above the bound. Setting `FStop` must `notify_all` on `FTurn` so that waiters wake. The comment block above `kBlockMark` should describe the new rule.

Tests should cover a stream whose compressed data contains the block mark by chance inside a block, and expect output byte-identical to a plain decode. They should also cover a single block larger than `kAheadOut`, plus a size limit that falls inside a large block: it must error exactly when plain decoding would and never give bytes past the limit. A CRC mismatch in a middle block should yield exactly the bytes of the preceding blocks before the plain decoder's verdict.